When a profile is picked in a device page's profile combo, the window waits a short moment before loading it. If the user clicks or changes something on that page in the meantime, for example a polling-rate option, the change is saved into the profile being left rather than the one the combo now shows. It is then overwritten or lost once the switch happens. Whatever the user does on the page after choosing should act on the chosen profile. Scrolling through the combo itself should still wait for the pause, and a failed write should still be reported.

Today, picking a profile in the combo records the owning page in profileChosenOn_ and starts kTimerProfileSwitch for 400 ms. Only when OnTimer handles that id does the switch run: it flushes pending lighting writes and calls SwitchToChosenProfile on each chosen page. Notify hands every message straight to the router and the default handling. So a click on that page during the pause is applied to the old profile. Then the switch loads the new one over it, and the user's edit lands in the wrong file or vanishes.

The fix is to bring the switch forward. In Notify, when a non-timer message comes from a widget on a page still awaiting its profile, I call OnTimer(kTimerProfileSwitch) first and then let the message go on. A new IsOnPageAwaitingProfile walks the widget's parents. When it reaches a CDevicePageUI, it checks that page against profileChosenOn_. The combo named "device_profile_combo", and its drop-down list, count as the choice still being made and return false, so arrowing through entries keeps restarting the pause. The switch may rebuild the page, so I hold the sender in a QPointer and drop the message if the widget is gone.

That only covers notifications. Raw mouse and keyboard input needs the switch before the page reacts, so a CPendingProfileGate is opened when the timer starts and closed in OnTimer. It is built and torn down in the constructor and destructor. Because a switch can now run inside an input handler, the write-failure prompt is deferred with a zero-delay single shot guarded by destroyed_. Tests should check three things. A click on a rate option loads the second profile and saves there, not in the first, with no second switch after the pause. A notification without input also never reaches the old profile. Arrow keys in the combo load nothing early.